The debug editor's time line has no picture for its key points, so keys on it cannot be drawn like the other editor controls. I want a small diamond image with a frame for each button state, produced by the paint tool along with the editor's other pictures.

This header declares the editor's pictures: the quest item icons, the tree mark strip (expanded, then collapsed), and the gizmo's handle, pivot and turning cursor. The time line's key point has no picture yet. A key point behaves like a button: it is hovered, selected or disabled. So I will give it a four-frame strip in the same button-state order the other strips use, rather than one image tinted at run time. Each frame is 12 x 20, and the strip is 48 x 20. The frames are gold, lighter gold under the pointer, orange-red when selected, and grey when disabled, all with a dark rim.

I will declare PaintEditorKeyPoint next to PaintEditorTurnCursor and update the header comment. The painter function clamps the state index with std::min so that samples at the right edge stay in frame 3, and that needs <algorithm>. The paint tool's main also has to save the strip as editor_key_point.png. A check should confirm the output is 48 x 20, that every frame's corners are transparent, and that every centre pixel shows its own fill.